Text extraction from Type0 fonts only works when the encoding is Identity-H/V, an embedded CMap stream, or one of the Uni*-UCS2/UTF16 predefined CMaps. Fonts that name any other predefined CMap, such as the CJK encodings, are read as two-byte codes that are their own CIDs, which gives wrong characters. Fonts using the Uni*-UTF8 or -UTF32 CMaps are not recognised as Unicode at all. Predefined CMaps that are installed with the collection data should be used, and all Unicode CMap forms should decode, with codes of one to four bytes.

Right now ReadFontExtras sets CodeBytes to 2 and a bool CodesAreUnicode, true only when the encoding name starts with "/Uni" and contains "UCS2" or "UTF16". It parses a TCodeToCid only when the encoding is an embedded stream. Any other named encoding falls through with no Cids, so the interpreter steps through the string two bytes at a time and uses each code as its CID. That is wrong for predefined CJK CMaps, which have mixed-length codespaces and real CID mappings. The single bool also cannot say how to read UTF-8 or UTF-32 codes.

I am replacing the bool with a TUnicodeCodes value: None, Utf16, Utf8 or Utf32. A small helper, UnicodeCodesOf, derives it from the name. It checks the "/Uni" prefix and then looks for "-UCS2-", "-UTF16-", "-UTF8-" or "-UTF32-", including the dashes so that stray substrings do not match. For a named encoding that is not Identity-H or -V, I load the installed CMap through PredefinedCodeToCid, which caches per data directory. That load may return nothing when the CMap is not installed. In that case CodeBytes stays at 2 and the old identity behaviour remains. Embedded CMaps now parse with PredefinedCMapProgram as the loader, so their usecmap references resolve.

The interpreter's EachCode must stop using a fixed step. Instead it asks each code's length from the Unicode form or from the codespaces. Tests should cover several things: a UniJIS-UTF8 string decoding to the right characters, a UTF-16 surrogate pair giving one character, a predefined CJK CMap mapping mixed one- and two-byte codes, an embedded CMap whose usecmap names an installed CMap, and a missing CMap falling back to two-byte identity.